A small lossless WebP can claim a huge picture, say 16383 x 16383, whose data cannot fill it. The decoder still allocates the full picture before it finds that the data falls short. Lossless pictures should get the same early refusal that large lossy ones already get. The peak-memory test should cover this case.

Today DecodeWebp checks dimensions against a budget of pixels per byte of image data. For lossy WebP above kFirstPassFrom it also runs DecodesScaledDown before AllocDib. Lossless goes straight to allocation and our own decoder runs only once, into rec->Bits. A file with a one-bit-per-pixel stream (two greens in the simple code) and a 65536-byte chunk at 16383 x 16383 passes the pixels-per-byte bound. It then allocates the whole picture before the stream runs dry. Our decoder only keeps a window and the transforms' block data, so a dry pass that discards rows is cheap.

I plan to let DecodeLosslessWebp accept null bits and a null progress pointer, which means changing progress to a pointer. I'll run that check first when pictureBytes exceeds kFirstPassFrom. The test fixture needs a two-green variant of FlatLosslessWebp. The new PeakCase should pin down that the file is refused with no large allocation.